The board state (side to move, board, undo stack, material counts) lives in globals. The generators, make/unmake, the search and the test helpers all reach into that one shared position. That ties the engine to a single board, and tests can't load or walk their own position independently. The wanted outcome is that the position is passed in explicitly everywhere, the test helpers included. This is what a later move to several boards or threads would build on.

The move generation test helpers read the globals directly. Generate takes UndoRecords[1], calls FindCheckers on it and indexes the generator tables by SideToMove. WalkTree recurses through LegalMoves and WithMoveMade, neither of which names a position. The engine side now has generators, FindCheckers, MakeMove and the search taking a Position reference, with SideToMove, UndoRecords and UndoTop read as members. So these helpers have to follow: they no longer compile against globals that are becoming members.

I'll give Generate and WalkTree a leading Position& parameter and include the position header. The record comes from pos.UndoRecords[1], the table index from pos.SideToMove, and pos is passed on into each generator call. The other option is to leave a global default position behind for the tests. That would hide the dependency the refactor is meant to expose, so I'm passing it explicitly, as the sibling helpers Load, WithMoveMade and LegalMoves do. WalkTree must pass the same pos down through WithMoveMade so that every ply makes and unmakes on one board.

MoveStack stays global here for now; whether it should move into the position too still needs a look. Every test that calls Generate or WalkTree needs updating to own a Position, load it and hand it in. A test should check that perft-style counts from WalkTree and the move lists from each Generator mode are unchanged for a few known positions. It should also check that two separately loaded positions don't disturb each other.